Report pages and the links to them are built straight from entity names, so unusual names break the report. A program or screen named with a slash, "..", a leading dot, "%", quotes, "&", control characters or other special characters can produce a file outside its folder, a hidden file, a link the browser cannot follow, two entities sharing one page, or broken HTML. Every entity should get its own page inside its folder, a link that opens exactly that page, and link text showing the name as written.

Today the header only offers the report folder layout: ReportPaths, ComputeReportPaths and InitReportPaths. Turning an entity name into a page file and an href is probably left to each report, which likely uses the raw name. When a repository holds a name like "a/b", "../x", ".hidden", "100% 'q'" or "A&B<C", the page, the href and the anchor text then stop agreeing with each other.

I want one place that owns the whole mapping. ReportFileName escapes a small set of bytes as "%" plus two hex digits: "/", "\", "%", ":", "*", "?", quotes, "<", ">", "|", control characters, and a dot only at position 0. Every other byte, non-ASCII included, is kept, so names stay readable. Replacing these characters with "_" would be simpler, but "a/b" and "a_b" would then share a page. Escaping "%" itself keeps distinct names distinct, so "a%2Fb" and "a/b" get different files. ReportHref then percent-encodes everything except unreserved characters and "/", so when the browser decodes the href it gets back the exact file name. HtmlText runs the text through XmlChars, which replaces characters XML cannot carry, and then escapes &, <, > and ". GetDiagramLink and GetScreenLink build both the target path and the anchor from these helpers, so the page and the link cannot drift apart.

The report generators still need to switch over to these helpers; that needs a look. A test should write pages for a list of awkward names and check that each one lands in the diagrams folder, does not start with "." and contains no control character or "/". It should parse each link as HTML, percent-decode the href, resolve it from a page one level below the root, and require that it resolves to the page. It should also check that the anchor text equals the name and that no two names share a file.